Area-type attack entities load their reach from the area radius key, but their field of view is left at 0 degrees. An area attack should reach all around its centre, so any check that uses the angle probably treats it as reaching almost nowhere. Loading an area weapon should give it a full 360-degree field of view, while the other weapon types keep their current values.

Today the loader fills the shared sight fields per weapon type. For melee, `meleeConeAngle` becomes the field of view (120 in the table test) and `meleeConeRadius` becomes the view distance. For area, `areaRadius` becomes `viewDistance` (3 in the table, 1.5 for the arrow fixture), but `fieldOfView` stays 0. So the radius is right and the angle is zero. Any code that tests the angle together with the distance probably rejects almost everything, though I still need to check which callers do that. The fix belongs in the area branch of the loader: it should set `fieldOfView` to 360 when it reads the radius. I don't want a new area-angle key, because an area has no direction, and making data files spell out 360 would be redundant and easy to get wrong.

Projectile and trap rows still expect 0 for the angle, so the change must touch only the area branch. Melee must keep taking its angle from its own key. In the tests, the arrow fixture that reads the area radius should also assert `fieldOfView` equals 360. The area row of the per-type table should expect 360 instead of 0, with a short comment saying an area reaches all around. The other rows stay as they are, which pins down that nothing else moved. The `canSee` bookkeeping being added to `EnemyEntity` alongside this is separate and needs nothing from this test.